The documentation screenshot tool shows, in the dialog's "Source File" box, the absolute path of the picture it loaded. That is the folder the documentation happened to be built in, some build or checkout directory, which means nothing to a reader and looks odd in a manual. I want to pass an optional extra argument after the options: a path to display in that box instead, such as a picture in a home folder. The picture actually loaded, and its conversion, must stay the real one. Only the displayed text should differ.

Today the tool sets the "sourceFile" line edit to QFileInfo(arguments[1]).absoluteFilePath(), runs processEvents so the dialog loads and converts the picture, and then grabs the dialog into the PNG named by arguments[2]. Whatever absolute path the build used ends up in the screenshot. The positional arguments are SOURCE, OUTPUT, an optional definitions folder and optional options. A new trailing one would therefore be arguments[5], and I only read it when arguments.size() > 5. That keeps every existing call working unchanged.

The display path cannot simply be fed in as SOURCE, because the dialog has to load a real file. So I keep loading the real path first and only change the text afterwards, once processEvents has let the load and conversion finish. The risk is that setText on the line edit fires its change signals, and the dialog would then try to load the fake path, fail, or clear the converted picture. I wrap that second setText in a QSignalBlocker on the line edit, so the text changes while the loaded source and its conversion stay. I keep a pointer to the line edit instead of calling findChild twice. Another option would be a hook in MainDialog to override the shown text. That would touch production code just for documentation, so the blocker is the smaller change. I do not call processEvents again before grab(), so nothing queued can react to the new text.

The usage message and the header comment both need the new [SHOWN_SOURCE] argument and the reason for it. To test it, grab a screenshot with a shown path and check that the box shows that text while the preview still shows the converted picture. Also confirm that runs without the fifth argument behave as before.